The live window's menu commands are looked up by string. Callers pass names like "FileClose" or "FILECONTINUOUSDATA", and the window lowercases them and compares them against hardcoded literals. It also reports its supported commands as a list of lowercase strings. A typo or rename silently becomes "not handled" rather than a build error. This is also out of step with the application menus, which are moving to typed commands. The live window should accept and advertise its menu commands as typed identifiers, and its tests should say the same thing without spelling names as text.

Today cLiveWin::menuCommands() returns a QStringList holding "fileclose" and "filecontinuousdata". cLiveWin::menuCommand takes a QString, lowercases it and compares it against those literals before dispatching to _fileclose_Action or _filecontinuousdata_Action. Everything else returns false. The tests lean on that case folding: one passes "FileClose", another "FILECONTINUOUSDATA". Nothing checks that a name refers to a real command, and a misspelt name looks just like an unsupported one.

The application side now dispatches menus through KavrenMenu::Command, for example app().menus().run(Command::FileOpenRecord). So I want the live window to speak the same vocabulary. menuCommands() becomes a std::span over a static constexpr array of Command values, so there is no allocation and no string building. menuCommand(Command) becomes a switch with FileClose and FileContinuousData cases and a default that returns false. That default keeps the "not mine" answer for commands such as FileSaveRecord.

I could keep the string entry point and translate it at the boundary. That would leave the case-folding logic and the typo risk in place, so I would rather drop it. The window can also hand the shell a menu bindings object. It walks menuCommands() to register handlers, and it feeds menuEnabling() results into the menu state. For that, Live::MenuItemState needs to carry a typed item instead of a name string. That change ripples into the enabling test, which must compare KavrenMenu::nameOf(item.item) against the expected names. Other users of MenuItemState::name probably need the same adjustment and still need a look.

The tests should pin down three things. menuCommands() yields exactly FileClose then FileContinuousData, in that order; I copy the span into a vector for QCOMPARE. menuCommand(Command::FileSaveRecord) returns false. The close and continuous-data paths still produce the same call sequences and spooling behaviour when invoked through the typed commands.